When boosting is off, the optimizer queries the foreground process on every pass just to pass it to the scheduling-group step. On Linux that query can cost a round trip to the display. It should only be made when a group is actually about to change.

Today, with boost off, Optimizer::ProcessesOptimizeNT calls GetForegroundProcessId every pass and stores the result in foreground_. The only purpose is to hand that pid to ProcessApi::EndOfPass, which uses it to shield the foreground's group from changes. On Linux, groups_->EndOfPass needs protected pids only when it has pending intents. So most passes pay for a display query whose answer is never used. I'll change EndOfPass to take a std::function<Pid()> instead of a Pid. The port calls it only when groups_->HasIntents() is true, and protects getpid() unconditionally. The optimizer's callback returns foreground_ when boosting, since BoostForeground already asked. Otherwise it asks the api lazily.

Every override and forwarder must take the new signature, including the wrapper in this file, which just forwards the callable. The header also needs the functional include and a revised comment. The existing live tests have to pass callables, including one that returns the child's pid to keep the "foreground's group is never changed" check. A new test should pin down that a pass without class changes never invokes the callback.